The usage history window forgets which period (7, 30 or 90 days) I picked. Every time I close and reopen it, it falls back to the default. It should reopen on the period I chose last, so I don't have to click it again each time.

Right now HistoryWindow only keeps the period in m_period. That value lives as long as the window does, and TavrinApp drops the window on close and builds a new one on the next request. So the choice is lost. The app already has a UserDefaults store, so I'll add a reference to it in Services. The constructor will read a stored value under a fixed key and take it only if it matches one of HistoryModel::kPeriods. Garbage, a missing key or an old value that is no longer a valid period leaves the default. showPeriod will write the choice, and only when it differs from what is stored, to avoid needless writes. I'm not keeping it in AppState or in the app object, because it has to survive a restart.

Every place that builds HistoryWindow needs the extra field: TavrinApp::openHistory and the tests that construct the window directly. A test should click the 30-day button, close the window, request history again, and check that the new window's period() is 30.